The new command-line write has to report which requests the meter confirmed and has to fail as soon as one goes unanswered. Today the exchange engine tells its host only about rejected replies. It says nothing when a reply is accepted or when a request times out. Stray bytes that arrive after an exchange is already decided can also be parsed as a fresh reply. The timeout count carries over from one session to the next. A second write verdict does not restart the green or red indicator, so the indicator can vanish almost at once.

At present, onRxChar appends every incoming byte to m_buffer, resets m_timeouts and runs checkReply. Accepted replies go to accept() and then to the handler table. Rejected ones go to replyRejected. replyTimeout logs, resets the queue if one is pending and re-enables address search. The host therefore cannot tell which frame the meter acknowledged, or that a request simply went unanswered. A CLI session running a list of frames needs both facts. I plan to add two host hooks with empty defaults, so existing hosts keep compiling. replyAccepted gets the frame in accept() before the handler runs, so the session records the acknowledgement even if the handler then refuses the frame as too short. replyMissing is called only from replyTimeout. It is not called from the deselect or search paths, and the session can treat it as a plain no-answer.

The other problem is bytes that arrive once a verdict exists. A glitch as the line driver turns around can leave a byte that starts a new buffer. That byte then becomes a rejection, or even a late "reply", and would count against a request that is already finished. I want a flag, m_exchangeOver, that is cleared in sendTick when a request goes out and set on Accepted or Rejected. While it is set, onRxChar drops the bytes and logs them in master mode. The check sits before m_timeouts is reset and before writing is re-enabled, so noise cannot hide a run of timeouts. The flag starts as true, so bytes before the first request are dropped as well. A timeout deliberately leaves the flag clear, so a slow reply after a timeout is still checked, as it is now. I chose this over clearing the buffer on a timer because the verdict is the exact moment an exchange ends.

Two smaller fixes go with this. startAfterConnect should zero m_timeouts, because a new session must not inherit a count that is already near the give-up limit. queueChanged and queueReset currently use startIfIdle on m_timerShape, so a verdict that comes while the indicator is lit keeps the old deadline. Calling start() restarts it, and each verdict then shows for its full time.

Tests should cover several cases. A byte arriving after an accepted reply must not reach checkReply or reset the timeout count. replyAccepted must fire once per accepted frame, before its handler. replyMissing must fire on a timeout. A reply arriving after a timeout must still be accepted. The timeout count must be zero after startAfterConnect. Two verdicts in a row must restart the shape timer.